Every message box uses the information icon, even when it reports a failure, such as failing to find the Zav directory, a bad magic number, or a part file that was refused. Failures should carry a warning icon so they read as problems. The information icon should be kept for real success notices like "Finished Patching ZAV.EXE".

Today the `Icon` enum has only `Plain` and `Stop`, and `Plain` is the default for `Messages::show`. `QtMessages::show` sends `Stop` to `QMessageBox::critical` and everything else to `QMessageBox::information`. That means every refusal or failure that does not ask for `Stop` appears with the information icon, which is the same icon used for good news. The fix that fits best is to make the default mean what most messages actually are. I will rename `Plain` to `Warning`, keep it as the default, map it to `QMessageBox::warning`, and add an `Information` value that callers ask for explicitly. A switch over all three values keeps the mapping exhaustive.

Any message that reports success must now ask for `Information`, or it will wrongly get the warning icon. `ExportToExe`'s finished notice needs this, and the other `show` callers probably deserve a look too. Tests that expect `Icon::Plain` become `Icon::Warning`, including the game-location cases here. A dialog test should check each icon's QMessageBox icon, and also that the default is Warning.